The update check will take a reply over plain http, and nothing requires its answer to come from a server whose certificate the system trusts. It should talk only over https, including any redirect it follows, and a reply from a server with an untrusted certificate should count as no reply at all. Tests need to run the check against a local TLS server signed by their own authority.

Today HttpGet accepts any URL whose scheme is http or https. Following redirects uses NoLessSafeRedirectPolicy, which never moves from https down to http, but a start URL that is already http goes through. TDownloadThread::Create takes only the URL, the done handler and the body cap, and run() builds the options from members, so a caller has no way to ask for more. I'll add two option fields: an https-only flag and a list of extra authorities. When the flag is set, HttpGet will fail a non-https URL at the existing scheme check, before any request is made. When the list is non-empty, I'll add its entries to a copy of the default TLS configuration's CA certificates. That keeps normal chain checking and only widens the trusted roots for a test. I won't ignore TLS errors.

On the thread I'll use a setter called before start() rather than a new Create parameter, so existing callers stay as they are. run() copies the members into the options. Because run() reads those members without a lock, the setter must come first. StartUpdateCheck will call it, and the main form keeps the server and the authorities together so tests can point it at 127.0.0.1. Tests should pin down four cases: a TLS server signed by the test authority succeeds; a plain-http server gets no connection at all; a TLS server is reached but fails when its authority isn't passed; and a redirect from https to http fails.